A restore checks the parameter file's SHA-256 and then re-reads it from disk to send it after a fresh backup has run, so altered or replaced bytes can reach the unit. The restore should send exactly the bytes it checked. The command-line verify after "write params" should compare against what was actually sent.

Today WriteParametersCommand reads the selected file through ReadWriteSource, runs BackupParameterMemory, and writes only when that returns 1. A caller that already holds checked bytes cannot give them in. It has to point the selected file at the backup and let the write re-read it. The CLI "write params" path re-reads the file afterwards to build the verify image, and that file may be the backup the write has just replaced.

I am adding WriteParametersFrom, which takes the content directly and keeps the same order: backup first, write only after a good backup. It refuses an empty vector with an error message and sends nothing. WriteParametersCommand gets an optional out-parameter that receives the bytes exactly as they were read. The CLI then builds its ParameterImage from those bytes instead of reading the file again. I also add a program-side counterpart so the restore can pass the checked bytes. The test should edit the backup files on disk between PlanRestore and RestoreUnit, and expect the original program and parameter memory to come back.